Unicode books are not always recognised when a book is opened. A UTF-16 file that has no byte-order mark is probably not taken for Unicode. A UTF-8 book whose first several kilobytes are plain Latin text, such as a long English licence before Russian prose, is probably not taken for Unicode either. Such books should be detected as Unicode ("U" in the Oem field) and shown in full, in both the fast and the rich view. The reading position of the last character should map to the file's end.

The book-text loading test builds Russian prose with some awkward characters and writes it in four forms: UTF-8 plain, and UTF-8, UTF-16LE and UTF-16BE each with a mark. For each form, in both fast and rich read modes, it checks three things: the Oem field is "U", the shown text equals the prose, and bookPositionOf(prose.size()) equals the byte count. Every case decodes to the same prose, so the expected text is fixed at that value. Detection in the text-detect code probably relies on the mark, or on UTF-8 evidence found early in the file. Unmarked UTF-16 and UTF-8 that sits behind a long Latin head therefore probably fall back to a code page.

I am widening the detector in the text-detect code and have its own cases there. This loader test has to show the whole path end to end: detection, decoding, display and the position map. I am adding two unmarked UTF-16 cases, encoded with a plain QStringEncoder so no mark is written. I am also adding a UTF-8 case where a repeated English sentence of about 5000 bytes comes before the prose. That head is past the 4096-byte point that the detector tests also probe.

Because that case decodes to licence plus prose, each case now has to carry its own expected text. The shown-text check and the bookPositionOf check should both use that text. For the head case, this confirms that the byte-to-character mapping stays correct across the long stretch of one-byte characters before the multi-byte prose starts. The existing cleanup, which clears field::Cur after each case, still applies.